When correcting headers fails, the error box shows only the raw error description followed by the handler name "Command1". That means nothing to a user. The box should say what failed, which folder was involved, and why, the same way the other forms now report failures.

In frmcorrector::Command1_Click, the call to CorrigeCabeceras(carpeta, extCabecera, extBinario) is wrapped in a catch of VbError. On failure it builds a message from e.Description(), kCrLf and the literal "Command1". The trailing name is an internal handler label that tells the user nothing. The folder being corrected, which is the one useful fact, never appears. The main window's handlers are moving to TextoFallo, which presumably takes a leading sentence and the error and formats them together. I'll use that here too instead of hand-building another string, so all the boxes read alike.

The folder is already in scope as carpeta. I quote it with corvane::text::QuoteForBox after a line break, as the other callers do. TextoFallo comes from shell/Procedimientos.h, so this file needs that include. The early return and the File1.Refresh path after it stay as they are. A test should force CorrigeCabeceras to throw and check that the box text contains the quoted folder and the description, and does not end with "Command1".